Bring this test file in line with the project's formatting style, as part of a formatting pass across the sources. One settings string literal is too long for the column limit, and WriteText puts its early-return body on the same line as the `if`. Tidy both with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The kSettings literal holds an INI-style settings text built from adjacent string literals. The PRESET_02 line, which sets fcc=RG24, w=162, interlaced=2, scroll_y=2 and comment=rgb24, runs past the column limit the formatter enforces. WriteText also has `if (!f) return false;` on a single line, and the style probably puts short if-bodies on their own line. The other files in this pass get the same treatment: single-line ifs and case labels are broken up, and long concatenations are wrapped.

For the literal I split it after "comment=" into two adjacent literals. The compiler joins adjacent literals, so the bytes, including every \r\n, stay exactly the same. The only thing I must take care of is not to drop or move a character at the split point. WriteText keeps the same logic and differs only in its line breaks. The function's logic does not change, so no new test is needed. The existing tests that write and parse these settings should pass unchanged, and that is the check that the text really is byte-for-byte the same.